The header comment of the z-root render box says the texture holds only the drawing part of the subtree, but not how that part is found or what content must do for it to work. Content drawn outside its items' bounds, or moved by animators, can be lost. Document those limits and when the measurement happens.

Right now the comment at the top of this file explains the layer handling. The box keeps one layer while its subtree has content and updates its flags and size in place. While z is on, the texture holds only the part of the subtree that draws. It never says how that part is measured, so nothing warns anyone about what breaks it. The part is taken from the items' bounds on the UI thread before each frame the window draws itself. So content that paints outside its item's bounds, or is shifted by an animator that only moves it on the render thread, probably falls outside the measured area and gets cut off.

Since only the comment changes here, I am stating these rules in the existing header rather than spreading notes elsewhere. I am also recording an edge case: a grab of the window shows the part measured for the frame before. The remark that input stays with the subtree where it lies remains at the end. No behaviour changes, so there is nothing new for a test to pin down.